The tests that check the module library leaves no temporary files behind are no longer reliable. The library now keeps one shared temporary directory for its whole lifetime and only empties it between loads, so asserting that the test's temp directory is empty fails on that lingering directory. Meanwhile nothing looks inside the directory where the children actually unpack. The tests should check for leftover files, not directories, and should cover the library's own unpack directory.

Today the ChildFailures fixture's TearDown asserts std::filesystem::is_empty(temp_). That worked when each load made its own mkdtemp directory and removed it in a destructor. The library now creates a single directory on first use, in whatever TMPDIR holds at that moment, and clears it after every load. The directory itself stays until the program ends, so an empty-directory check no longer tells a leak from the normal state. What counts is whether any files remain. I add a small helper, FilesUnder, that walks a directory recursively and counts entries that are not directories. It returns 0 when the path is empty or missing, because the library's directory is empty before the first load. TearDown uses it on temp_ and on library::LibraryTempDirectory(), which the testing header now exposes.

Counting files rather than removing directories keeps the tests from interfering with the shared directory. The tracker-module test needs the same file count in place of its is_empty check. In TemporaryFilesOfAKilledChildAreRemoved I also assert that LibraryTempDirectory() is non-empty. Without that, a run where the directory was never made would pass TearDown without testing anything.